The GUI has no way to compare the open codeplug with the contents of a radio. The command-line diff can already do this, but only there. Users want a Device command that reads the radio and lists its differences from the open document. They also want to take a backup read of the radio as it is, and to write to a radio they chose beforehand, so they do not pick the port a second time.

At present readFromRadio runs the CProgressBar dialog and checks ReadDone. It then restores CodeplugImage to what it held before and runs the validation that follows a read: ValidateChannelFrequencies, plus the password gate. A compare or a backup wants the raw read without those checks. A compare also needs to know which device was read, so that a later write can target the same radio. writeToRadio always leaves the port choice to the dialog.

I am splitting the function. readRadioAsItIs does the transfer and the image restore. readFromRadio calls it and then applies the checks, so existing callers behave exactly as before. Both take an optional std::string* device. When it is set, it preselects the radio through setDevice and is filled back from dialog.device(). writeToRadio gets a const std::string& device that defaults to empty, so current call sites compile unchanged. I chose pointer and reference parameters over new overloads to keep one code path.

keepUnreadBytes moves out of the CLI into the shared transfer code, so the GUI compare fills the blocks that a read does not fetch. The menu also gains compare commands.

Tests should pin down three things. A failed read restores the image. Both functions write the device back. An empty device string leaves the port choice in place.